The KIF file dialogs show an English filter label with odd braces around the pattern, and they offer no way to pick a file with some other extension. Quitting with an unsaved game gives no chance to save first or to change one's mind. The 思考時間の上限 setting starts at 無制限, which is a poor default for new players. There is also no remembered choice for letting the player make illegal moves (反則手も指せる). I want Japanese file filters plus an all-files choice, a 保存 / 保存しない / キャンセル question on close, a sensible default time limit, and that option persisted across runs.

Today the file dialogs get one filter string, "KIF files {*.kif} (*.kif *.kifu)". It also sets HideNameFilterDetails. That is a workaround: the visible label carries the pattern in braces so Qt does not repeat the parenthesised one. It is English in an otherwise Japanese program, and it offers only KIF records. message_box knows two layouts, OK and Yes/No, so there is no way to ask a three-way question. saved_think_limit_ms falls back to 0 both when nothing is stored and when the stored value is not among THINK_LIMITS_MS. The only play settings kept under QSettings are the time limit and think-ahead.

For the filters, I replace the string with two Qt filters joined by ";;": 棋譜ファイル (*.kif *.kifu) and すべてのファイル (*). The label no longer spells out its pattern, so Qt showing the pattern after it is now wanted rather than a duplicate. That means I drop HideNameFilterDetails instead of keeping the brace trick. The rest of run_file_dialog, including the object name, the remembered folder and the handling of the selected file, stays as it is. The tests should compare the dialog's name filters against exactly these two entries.

For the close question, the header gains BOX_SAVE_DISCARD_CANCEL and ANSWER_CANCEL. I map 保存 to ANSWER_YES and 保存しない to ANSWER_NO, so callers reuse the existing answers. I build the box from Save | Discard | Cancel and then set the button texts myself. Qt's translated captions for those standard buttons may not match the wording of the question, or may not be Japanese at all. Save is the default button and Cancel the escape button. Because of that, closing the box with the title bar or Esc comes back as Cancel and maps to ANSWER_CANCEL, never to a silent discard. This case returns early, so the existing OK and Yes/No paths, including "closing counts as No", stay untouched. The headless test stub also needs a rule for this layout; answering ANSWER_NO lets a test run close without saving. The window's closeEvent has to ask may_close first and ignore the event when it refuses.

For the time limit, both the missing-key default and the fallback become DEFAULT_THINK_LIMIT_MS, which the window tests expect to be 30秒. A stored value that still matches an entry in THINK_LIMITS_MS is returned as is. A player who chose 無制限 earlier therefore probably keeps it, as long as 0 is still offered, and only unset or stale values move to the new default. I should check that DEFAULT_THINK_LIMIT_MS is itself one of the offered limits. Otherwise the menu would open with nothing checked.

The illegal-move option follows the think-ahead pattern. It has a new key under a play/ prefix, and saved_allow_illegal and save_allow_illegal read and write it, defaulting to false. The settings menu adds a checkable 反則手も指せる item that writes gs_.flags.allow_illegal and saves the choice when toggled. I still need to look at whether that flag is seeded from the saved value at startup, so the game matches the checkmark.

Tests should pin down several things. The two filter entries should be checked. The three-button mapping should be checked, including a close without a choice giving ANSWER_CANCEL. With empty settings, the menu should open at 30秒 with 先読み on and 反則手も指せる off. Toggling the new item should reach the game flag and survive a new window. The menu bar tests also change, because the 対局 menu shifts 設定 to the third place.